Today a simulated unit that acknowledges a reset or a commissioning activation restarts at once: it goes silent for its reboot time, and if the restart applied a new setup it moves to its new address in the same moment. Real units keep answering with their old setup for a while before they restart, and the tools under test have to cope with that gap. The simulator needs a `--restart-delay-ms` fault option. With it, a unit answers with its old setup and at its old address until the delay runs out. It is then silent for its reboot time, and only after that does it answer with the new setup at the new address.

Right now `Transfer` reads `clock_.elapsed()`. When the model reports `outcome.reset`, it calls `RestartUntil(now + rebootMs)` and then `FollowCommissioning()` right after the trace line, so the move happens on the same request. To delay that, the model has to acknowledge without applying. The dispatcher then schedules the restart at `now + restartDelayMs` and, when it falls due, marks the unit silent, lets the model apply the pending change (saving state if it changed), and only then follows the commissioning. Tests cannot wait real seconds, so the dispatcher's time source has to be injectable through a `SetClock` that defaults to the elapsed timer.

The subtle part is where the due check runs. Checking only inside `Transfer` on the unit's own session is not enough. An OPEN aimed at the new address must already find the moved unit, and a unit nobody talks to must still restart on time. So I check every registered unit at the top of `Handle`, before the body is dispatched. The silent window must be counted from the due time, not from when someone first notices, or a late probe would stretch the reboot. When the option is 0 the check returns early, so nothing changes.

For the commissioning test I set the delay to 5000 ms and the reboot to 2000 ms. At 4999 ms the old address opens and the new one refuses, and the running session still reads the old setup. At 5000 ms the old address refuses and the new one opens, but an identity probe there gets no answer. That stays true at 6999 ms. At 7000 ms the probe answers. Finally, the session opened before the restart reads the new position, 605000000.